When a calibration report is saved, the debug output prints the current date in Qt's default QDate form, which is hard to read and does not match how dates usually appear in reports. The date should be logged in a readable day–month–year form with an abbreviated month name that follows the system locale.

In CalibrationDlg::saveReport, after the early-return checks, I take today's date from QDate::currentDate() and stream the QDate straight into qDebug(). Qt's debug operator for QDate prints its own fixed representation. That output is not a clean, readable date, and it ignores the user's locale. I want the logged date in a dd-MMM-yyyy shape so it reads like the dates a person would expect near a report.

I'll format the date explicitly through QLocale::system().toString with that pattern. That means including the QLocale header. I pick the system locale over QDate::toString with a format string so the month abbreviation follows the user's language and does not stay fixed. Only the debug line changes. The ReportFields built from the line edits stay as they are. A test, if one is practical, should check that the string logged for a known date matches the locale's dd-MMM-yyyy rendering.